Crate-level operations, such as reading or switching crate power, have no way to go through the poller's work queue today. Only module commands can be queued. Crate access therefore either runs on the caller's thread or races with the module work the poller is already doing on the same controller. I want crate commands to share the module commands' queue. They should run off the caller's thread, in the order they are submitted, and keep working when no modules are present. When there is no controller, or the devices are replaced before the command's turn, the command should report that it was dropped.

Right now `Poller` queues only `OneShotRead` items that carry a module, a `ModuleRead`, an optional `dropped` callback and a priority. `runOneShotReads` compares each item's generation with `m_generation` under the lock. If they match it calls `read(*module)`, otherwise it calls `dropped`. A crate command has no module to target. Even so, it has to run in the same queue so it stays in order with module commands and does not touch the controller at the same time as them. It also has to work when a crate is switched off and the module list is empty.

I'll extend `OneShotRead` rather than add a second queue. A separate queue would lose the ordering between crate and module commands, and it would need its own urgent handling. The struct gains a controller, a crate and a `CrateWork` field. `runCrateCommand` captures `m_controller` and `m_crates.value(0)` along with the current generation. The crate may be null when the controller has none. If no controller is set, `dropped` runs after the mutex is unlocked, the same way `runCommand` handles it. In `runOneShotReads`, a current item that has `crateWork` gets `crateWork(*controller, crate.get())`. Otherwise it falls through to the module read. A stale item runs `dropped`. Because the item holds shared pointers to the devices, they are released outside the lock, just as modules are now. The existing aggregate initialisers in `readOnce` and `runCommand` need the new empty fields filled in positionally.

`DeviceSession` needs a matching `submitCrateCommand` that posts results back to its own thread. A test should pin down several things: commands run in the order module, crate, module; work runs off the GUI thread and results arrive on it; a crate command still runs after `releaseModules`; and after `release` the command is dropped and never runs.